The practice-level commands on the main menu, such as SQL Queries and probably editing lookup codes, are not wired up in the running program. They should open their forms. SQL Queries reads every table, including employees' rights, so it should require its own right.

Today main builds the main and file forms. It installs the maintenance commands, with their seams and a logon hook, then the patient commands, then the balance-reset warning. Nothing installs handlers for the practice-level commands, so those menu items have no handler. Other installers follow a one-call pattern, and I want the same here: practice commands get an installer in its own header that takes only mainForm and fileForm. They probably need no maintenance seams or logon object, so I would not pass any. The forms behind them come in their own files: Qt-backed file dialogs, and a lookup-code editor that refuses an empty code and returns 13 after OK. I place the call after the maintenance install. I still need to check that no command ends up with two handlers.

SQL Queries currently asks no right. Because it can read the employees' rights table, I am giving it right 44 in the rights table. The MainForm test that lists which rights each command asks has to expect {44} for SqlQueries instead of nothing. Tests should pin that right. They should also pin that the lookup form's OK refuses an empty code with a message and sets result 13. The Help button should be disabled when there is no help callback.